AVR Intel HEX files can carry the part's fuse bytes and lock byte in their own high-address section. Today opening such a file ignores them: those bytes are reported as data lying outside the device, and the file counts as not loaded cleanly. Saving an AVR buffer writes only program and data memory, so the fuses the user set are lost.

Opening should place the fuse and lock bytes the part actually has into its configuration. Saving should write them back to the same section so the file reads back intact. Fuse bytes the part lacks should still be reported as outside.

Right now `LoadRecords` handles byte-wide record files by copying the program window and, if there is one, the data window out of the `RecordImage`. It then calls `Windows::TellRest`. That function adds `image.BeyondCount` to the number of loaded units no window covered, and passes the total and a first address to `TellOutside`. An AVR's fuse section sits far above the image, so any fuse or lock byte in the file lands in the beyond count. The user is told the data lies outside the device. `DeviceHexFile` has the matching gap on the way out: it writes program and data bytes and nothing from `ConfigArea`.

The reader in the other file now keeps bytes from that section in `image.Far`, keyed by address, when the format is `IntelHex8`. That means this file has to decide which of those bytes the device takes. I treat a device as having fuse bytes when it is an `AvrMicro` whose `ConfigWords` equals `kMaxConfigWords`. Its configuration words are then the fuse bytes followed by the lock byte. Word `k` maps to `kAvrFuseFileAddress + k`, except the last word, which maps to `kAvrLockFileAddress`. Going by the reader's range check, that is probably three fuses and one lock byte. A word whose `ConfigWordMask` is zero is a fuse the part lacks. Its byte is neither loaded nor treated as taken.

Loading goes into `slot.ConfigArea` at `ConfigWordIndex + k`. I set `ConfigFound` when at least one byte arrives. `OpenFile` uses that flag in two places. When it is false, it keeps the configuration box's existing values rather than wiping them. When it is true, it warns about risky fuse settings the file carries.

For reporting, I could remove taken entries from `image.Far` before calling `TellRest`. But the image is const there, and the "is this mine" question really belongs to the caller. So `TellRest` takes an optional predicate, defaulting to nullptr. Every far byte the predicate does not claim counts as outside, and other callers keep their current calls. One detail matters: which first address gets reported. Loaded-but-uncovered units inside the image still win. Otherwise the first address is `BeyondFirst`. If nothing was beyond, or `BeyondFirst` is negative, the first untaken far address is used, so the message never shows a stale or negative address.

On saving, for a fuse-bearing device I write each present configuration word's low byte as a single-byte record at its file address. This depends on `WriteHexBytes` now taking an `int64_t` start. It also depends on the writer emitting extended linear address records whenever the upper 16 bits change, which the other file provides. Previously the start was masked to 16 bits, which would have put the fuse bytes on top of low program memory. Lacking fuses are skipped here as well, so the file round-trips.

Tests should check several things. A fuse byte written at its extended address should read back into `Far` and load into the right `ConfigArea` slot with `ConfigFound` set. A file with no fuse section should leave `ConfigFound` false. A fuse byte at an address whose mask is zero should be reported as outside, with that address first. A non-AVR byte device given the same section should report it as outside. Finally, saving and reopening an AVR buffer should reproduce its fuses and lock byte.